The UTF-8 check used for encoding detection is named like a general validator. It actually judges a sample, and when told the sample was cut short it accepts an unfinished final sequence. It should be renamed to say what it really answers, without changing its behaviour, so no one uses it as a full validity test.

Today `is_valid_utf8` walks the bytes and rejects overlong forms, surrogates and code points past U+10FFFF. With `cut_end` it accepts a trailing sequence that is well-formed so far but incomplete. `encoding_from_sample` calls it on the first `kEncodingSampleBytes` of the line. It passes `cut_end` as true when the line is longer than that sample. So in that call the answer means "this sample looks like UTF-8", not "this text is valid UTF-8". The name hides that. I could split it into a strict validator and a sample check, but detection is probably the only caller, so that would add a function with no user. Renaming it to `is_utf8_sample` and making the header comment say "the sample" is enough. I keep the default `cut_end = false` and the logic as they are.

Every call site must follow the rename: the header, `encoding_from_sample`, and the Utf8Validity test. Any other callers still need a search. The test should keep pinning the same cases: the empty string and mixed multibyte text are accepted, and the list of bad sequences is rejected, including the truncated `\xE6\x9D` without `cut_end`. With `cut_end`, `a\xE6\x9D` passes and `a\xE6\x41` fails. I also give the "utf-8 then shift_jis" file case a second column with distinct values. That way each row's replacement output is clearly tied to its own line.